The simulated maker server can't yet model a slow connection or a flaky link that drops only some downloads. I want a fault that caps each answer's body speed (per connection, not the whole server), and one that cuts a chosen percentage of answers half-way through the body, on a predictable schedule. This lets client retry and resume logic be tested.

Today PickFault finds the first fault matching method, path and listener, decrements its m_faultLeft count if that count is positive, and returns the index. The caller learns nothing about how many earlier requests that fault has already hit. For a percentage cut I need that count so the choice is deterministic: with cut_percent = 10, the 10th and 20th of twenty requests should be the ones dropped. Randomness would make the test flaky. I'll keep a per-fault use counter, m_faultUsed, sized from the scenario's faults in the constructor, next to m_faultLeft under the same m_mutex. PickFault hands back the value from before this request through an out parameter. I use a separate counter rather than m_faultLeft because that count only drops while it is positive, so it doesn't say how many requests the fault has taken.

The rate belongs in the body producer. Each stream sends small pieces, and each piece waits until the time owed for the bytes before it has passed. Because the limit is per stream, two answers running side by side finish no slower than one. After a stall, I shift the start time forward by the stall's length so the stream doesn't send a burst to make up for it. Scenario parsing must refuse rate = 0 and a cut_percent above 100. Tests should check that two parallel answers at the rate each take about the expected time, and that exactly the expected requests are cut at half their length.